When a SID or STAR flies to a waypoint outside the selection box, the companion (.ese) file names that point in the route, but the client-format sector file never defines it. The client then cannot place the procedure's points that lie outside the box. Such points should be listed under [FIXES] in the client sector file, in a stable order so the output does not change between runs. The companion file should keep naming the same points as now.

Today `add_saved_files` writes the sector file only from `state.nav`, so its [FIXES] holds just the loaded, selected waypoints. The companion file gets a separate ID-to-ident map from `procedure_point_idents`, built by querying the database for procedure legs whose waypoint is not loaded. The procedure routes therefore name points that the sector file never defines. I'm widening that lookup into `procedure_points`, which also reads latitude and longitude and returns whole FIXE records, marked selected. `add_saved_files` then runs it once, when a companion file is saved or when a client-format sector file is saved, and feeds both outputs. The ese writer switches to the FIXE map and takes `.ident` from it. The sector writer gains `format.outside_points`, which `fixes` appends after the loaded waypoints, and only in client mode.

The lookup returns an unordered_map, and its iteration order is unspecified. Copying it straight into the vector could make the [FIXES] block come out in a different order from one save to the next, so I sort by `id` before writing. The non-client sector format stays as it is: `outside_points` is left empty there, and the writer passes an empty vector when not in client mode anyway. A test should check that a client sector file lists an outside point once and in ID order, that a non-client file leaves it out, and that the companion route still names it by ident.